Each benchmark program in the performance suite repeats its own copy of the loop that runs a piece of work, times it and collects milliseconds. One copy is local to a single program. The copies should share one timing loop so runs are measured the same way everywhere. Some benchmarks need per-run preparation that must stay out of the timing.

In this file, timeLoads selects the book, builds the chapter combo, then loops runs times. Each time it reads monotonicNanoseconds, sets the chapter index, calls ComboBoxChapterChange, forces layout through lineCount, and appends the elapsed milliseconds. Another program has a private timeRuns that does the same thing. The keypress and tracker benchmarks hand-roll the loop too, and they also do untimed set-up before each start reading. I'm moving timeRuns into the shared helpers next to median and report. It gets an optional setUp callback that runs before the clock starts and is skipped when empty. The private copy gets deleted.

Here timeLoads needs no per-run set-up. Book selection and BuildComboChapter stay outside, done once as now. The timed lambda captures book and chapterIndex and holds the same three calls. That keeps the measured region unchanged. The header comment has to say that set-up time is not counted. A check could confirm timeRuns returns runs entries and calls setUp once per run before work.